Numbers drawn with the simple digit factory should take their glyphs from a single strip picture that holds ten equal cells, 0 through 9, side by side. Right now nothing checks that each digit shows the matching cell of that strip, that the digit size comes out as one cell rather than the whole picture, or that unused leading digits disappear when the value gets shorter. Without this, scoreboards and counters can show the wrong glyph or size. I want a number sprite built from such a strip to get these right, and a test that proves it.

The number sprite asks a factory for one digit sprite per place and reports a per-digit size through GetDigitOffset. With the simple digit factory and a strip picture, each digit should be a background child whose source rectangle picks one cell. I have not yet confirmed that the factory reads the cell count and cell size from the picture's info data, or that it moves the source rectangle when the value changes. I suspect the size might fall back to the whole picture, or a digit might keep its old cell. So I want to make the path work from picture lookup through to the visible cell, and then fix it in a test.

The setup uses the real pieces instead of a fake. I register a background manager as the IGBgMng instance, make a 100 by 12 background, attach an info buffer built from a config node with PgxInfo/num = 10, PgxInfo/width = 10 and PgxInfo/height = 12, and put it in the cache under "digit.pgx". The number sprite then loads it by name just as game content would. A stub picture would skip the info-buffer parsing, which is where the cell size is decided. So that parsing is what I want covered.

The test checks these things. GetDigitOffset for one digit must report 10 by 12, a tenth of the strip's width. After SetValue(42) and a frame, the ones digit's child must have a source rectangle starting at x = 20 and the tens digit at x = 40, both visible. After SetValue(7), the ones digit moves to 70 and the tens digit's child is no longer visible. That last step covers the edge case where a digit place that was used before must be hidden, not left showing a stale 4. To reach a digit's child I enumerate the DigitSprite's children, cast the first to GearSpriteBg, and read GetSourceRect and IsVisible. If no child is found, I report -1 and false so the failure is clear. I read digit places through DigitAt, with index 0 as the ones place.

Cleanup matters because the image manager is registered globally on the fixture's manager. At the end I clear the held sprites and then unset the IGBgMng instance, so later tests do not see a cached "digit.pgx" or a manager they did not set up. The test also needs the config node and config data headers plus the background manager header. Whatever the digit factory or sprite needs to make this pass may have to change in their own files. That still needs a look as I wire it up.